The CLI's check command decides on its own whether a Change All replacement should follow each later word's case. The plug-in answer rule and the case-class logic in the speller are likewise spread across separate copies. These can drift apart, so the CLI could treat a replacement differently from the plug-in. We want one shared definition of this rule, so that tarnik check and the plug-in always agree.

Today CheckDriver calls a local FollowsCase helper. It masks both case classes with kCaseInitial, kCaseCapitals, kCaseSmall and kCaseMixed, then compares them, using UnitsCaseClass on the UTF-16 units of the word and of the replacement. The comment calls it "the plug-in's rule". A private copy here invites divergence. I am replacing it with a shared ReplacementFollowsCase that takes units, so the CLI passes Units(word) and Units(to). The speller is moving off WordScanner::CaseClass to WordCaseClass in text/unicode_case.h at the same time, and the text/word_scanner.h include goes away here too. I still need to confirm that nothing else in this file uses that header.

The stored answer stays as it is. The key is Lowered(word). The value is the lowered replacement when it follows case, and the replacement as given otherwise. I should also confirm that the shared function masks the same four bits, so digit or other flags do not change the outcome. A test should pin down the behaviour. Lowercase, initial-capital and all-capitals words with matching replacements should follow case. A mismatched pair, such as a lowercase word with a mixed-case replacement, should not. The CLI and the plug-in should give the same answer for each case.